The source and test files do not follow one consistent formatting style. Some lines run past the column limit. Short function bodies and single-statement loops sit on one line in some places and are split in others. Brace-initializer lists are packed unevenly. Access specifiers and trailing comments are aligned differently from file to file. I want the whole tree formatted uniformly, with no change in behaviour, so that future changes show only real edits and the formatter check passes.

The code is already correct, and this is a whitespace-only pass. In this test file, the inputs and levels initializer lists in DeflateIsZlibsOwnStreamAtEveryLevel pack several elements per line in a way the formatter would not produce. The EXPECT_THROW_MSG call in InflateErrors also goes past the column limit. The other files have similar problems. There are one-line function bodies such as ByteToBits and FitsWidth, single-statement for loops written on one line, a too-wide BitsToBuffer assignment and write_file call, trailing comments in PassState that are padded by an extra space, `public:`/`private:` at column zero in TempDir, and the backslashes in the EXPECT_THROW_MSG macro sitting in the wrong column.

I could fix only the lines that look bad by hand, but that would drift again. Running the formatter over everything gives the same layout everywhere. The edits must be tokens-identical: the same initializer elements in the same order, the same Z_DEFAULT_COMPRESSION pairing, and the same "data error" message string. The macro needs care, because its continuation backslashes move but its body must stay the same. No test needs new assertions. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. The formatter configuration should probably be reviewed once so these choices are set in one place.